The error-log timestamp can only be checked under the C locale, where it comes out in an ambiguous US-style short date. There is no way to prove in tests that the log and the pages follow the user's short date and long time. A test should switch to a real locale such as German, expect the German date form, and skip cleanly when that locale is not installed. Doing this needs support in the test helpers for loading a named locale for the calling thread and for running programs from argument lists built at run time.

The test support file can spawn a program only from an initializer list, and it has nothing for locales. The timestamp test runs under the C locale, so it can only check the default form. Distributions often ship locale sources without compiled locales. So I plan to build the one I need with localedef into a private folder. I will keep that folder in a function-local static TempDir for the life of the test program, and build each locale into it once. localedef's arguments come from the name at run time, "de_DE.UTF-8" split at the dot into source and charmap. That needs a RunProgram overload taking a vector, and the initializer-list version will forward to it. The build counts as good when the target holds an LC_TIME file. If not, BuiltLocaleFolder returns an empty string and the test calls GTEST_SKIP.

For switching, I want a thread locale with newlocale and uselocale rather than setlocale. That keeps the change to the calling thread and makes it easy to undo. newlocale looks in LOCPATH, so I set LOCPATH only around that call and then restore it, or unset it if it was unset before. Once loaded, the locale stays usable. If loading fails, the object stays inactive and Active() reports false. The destructor restores the previous thread locale and frees ours, and copying is deleted so the locale is never freed twice.

The header declares the new overload, the folder helper and the class, and needs <vector>. The test should check that FormatLogTimestamp and DosDateText give ISO 8601 forms under C, and "24.12.2001 13:45:10" and "24.12.2001" under German.